Every write to a shared map is slower than it needs to be, and it shows on large maps such as a document's paragraph-id map. A single set or remove hashes and copies the key several times: once to note the key's old value for observers, again to find the entry, and again when observers are told what changed. The key index on big maps also stores its own copy of every key. Writes should do this work once, while observers still see each key's value from before the transaction, and the next transaction starts clean.

Today `put_entry`, `remove` and `set_absent` call `doc.record_old_value(map, key)` with the key string. That function finds or creates the map's old-value bucket in an unordered map keyed by `MapNode*`, inserts the key string into a `seen` set, calls `map->find(key)` again, and stores another copy of the key beside the old value. Then `slot(key)` looks the key up yet again. At commit, `key_changes` calls `find` a third time for each listed key. `mark_changed` also goes through a `changed_set`. On a map past `LINEAR_LOOKUP_LIMIT` entries, `find` uses `lookup`, an `unordered_map<std::string, std::size_t>` that holds a copy of every key and rehashes all of them each time it grows.

The better approach is to resolve the entry first and then work with the entry, not the key. `put_entry` will call `slot` first and pass the resulting `MapEntry&` to `record_old_value`. Whether the old value is already recorded becomes a flag on the entry, and each map keeps a one-based position in a plain vector of per-map old-value lists, so recording is a couple of field checks. The list stores the entry's place in `entries`. Entries are only appended, so I expect that place to stay valid through commit, and `key_changes` can index straight into `entries` and take the key from the entry. I could keep string keys and only cut down the lookups, but the flag-and-place scheme removes every extra hash and copy. `mark_changed` gets the same treatment with a flag on the node.

For the index, I'll replace the `unordered_map` with an open-addressed vector of slots. Each slot holds the entry's place plus one (zero means free) and a 32-bit fold of the key's hash. `probe` returns either the slot holding the key or the free slot where it belongs. This lets `slot` hash once, probe once and insert directly into the slot it found. When `entries.size() * 2` exceeds the slot count, the index doubles. A rebuild reuses the stored hashes, so a key is never hashed again. The first index is sized with `bit_ceil(entries.size() * 4)`. Keeping the load at or below one half guarantees a free slot, so the probe loop always ends. The stored hash is compared before the strings, which keeps key comparisons rare.

There are several edge cases. `set_absent` used to record the old value before the entry existed. It now has to append an absent, deleted entry first, so its old value reads as none, then record, then fill in the id, value and liveness. In `apply_update`, `slot = std::move(entry)` would overwrite the new `old_recorded` flag with the scratch entry's flag, so I save it across the assignment. Entries are now built with the extra field in their aggregate initialisers. Taking `&entry - map->entries.data()` is fine because it happens before any later `push_back` could reallocate.

All these marks have to be cleared once the transaction commits, and before any observer runs. Otherwise a write made from inside an observer would see stale flags and skip recording its old value. The commit path needs a pass that clears each listed entry's flag, each map's position and each changed node's flag. I still need to check that every place that ends a transaction, including one that recorded nothing, gets there.

The test should write the same key twice in one transaction and confirm the observer reports the value from before the transaction. It should then run another transaction and confirm the old value there is the value left by the previous one. It should do this with no filler keys and with 100 filler keys, so that both the linear search and the hashed index are covered.